Noise on a continuous model is added at the full level at every step, whatever the step size. Halving h doubles the variance per unit of time, so a noisy run's statistics depend on the step rather than only on the level. Users want a `--noise-wiener` option that makes the noise behave as a Wiener process: the variance per unit of time should be the level squared for any step size. A discrete model should refuse the option, and so should a run without a noise level. Separately, a termination signal should stop every run under way, not just one.

Two things in this file need attention. The first is how a termination signal finds the run to stop. Today there is a single `std::atomic<RunControl*> signalledControl`. `CliRunControl`'s constructor stores `this` into it and its destructor stores `nullptr`. The signal thread in `HandleTerminationSignals` loads the pointer and calls `requestStop()` on it.

That design cannot handle more than one control. A second control overwrites the first, so the first never hears the signal. When the first control is destroyed, it clears the pointer even though the second is still running. The load and the call are also not tied to the control's lifetime. The signal thread can load a pointer and then call `requestStop()` on an object whose destructor is already running.

I'll replace the atomic with a vector of controls guarded by a mutex. Both will be function-local statics (`ControlsMutex()`, `SignalledControls()`), like the existing `CleanupMutex()`, so their construction order doesn't matter. The constructor pushes `this` under the lock, and the destructor erases it under the same lock. The signal thread takes that lock, checks whether any control or signalled model exists, stores the signal, and calls `requestStop()` on every control and on `SignalledModels()`. Because a destructor must take the same lock to leave the list, the signal thread never reaches a control that is being destroyed. I'd rather not keep an atomic and add reference counting; a short lock on a rare path is simpler.

The signal thread's local `stopRequested` flag is set only after the lock is released. I'll record the outcome in a local `stopped` flag inside the locked block so the original control flow survives. The first signal requests a stop and continues. A later signal, or a signal with nothing to stop, falls through to `RunSignalCleanups()` as before.

The second concern is Wiener-scaled noise. `ApplyNoiseOptions` already reads the level, type, probability and period. It will now also set `noise.wiener` from `--noise-wiener`. A discrete model has no step duration to scale by, so I'll throw a `UsageError` that names the model rather than silently ignoring the flag. The engine's `setNoise` should reject the same case with the same wording. The existing loop that refuses noise options without `--noise-level` gets `--noise-wiener` added, for the reason its comment gives: a dropped option would make a run look noisy when it isn't. The option also needs an entry in `CommonOptions()` explaining that the variance per unit of time becomes L squared.

The actual scaling lives elsewhere. `NoiseSettings` gains a `wiener` field, and `ApplyNoise` gains an optional duration defaulting to the step size. The info output, the engine's noise options and the noise dialog's checkbox all need to carry the field, and the dialog's checkbox should be disabled for maps. I'll check that every caller of `ApplyNoise` that advances by something other than h passes its duration.

The tests should cover both parts. For the option, I'll extend the rejection cases in `PrepareModel` with a discrete model plus `--noise-wiener`, and with `--noise-wiener` given without a level. For the scaling, I'll add a statistical check on a still model, dx/dt = 0 with a fixed seed. Its increments should have a variance per unit time of about L squared for two different steps with the flag on. With the flag off, the value should be 1/h times that. The tolerance should be wide enough for the sampling spread.